Book sync carries too little of a book. The details travel with only a title, author, genre and language, so a writer's contact lines (address, email) stay on the one device. Putting a whole book in the trash, or restoring it, happens on one device only. When an item deleted on one device is edited on another, it comes back on the deleting device but lands at the end rather than in its place. Sync should carry all of this, and older devices that know nothing of the new details must not wipe them or undo a trash change.

Today the exchange carries `meta` with title, author and the optional genre and lang, plus `order`, and items with a per-item `trashed` flag. The book as a whole has no trashed state on the wire. The deletion test already shows an edited item coming back on the deleting device through `revived` and a later empty exchange. Nothing in that exchange promises the order too, so the revived chapter's place is probably whatever the client decides, which in practice means the end.

I'll add `contact` to the meta. The risky case is a device that predates the field and sends meta without it. If the service stores meta wholesale, a simple rename from that device would clear the contact lines. So an absent `contact` must leave the stored value alone, while an explicit empty string clears it. Answers always carry `contact`, so the newer device gets `{title: T2, author: A, contact: "1 Quay Street"}` after the older one renames. A merge without the key also must not count as a meta conflict: `renamed` must have no `metadataConflicts`. In the existing conflict test I'll put contact lines into `meta_a`. The clash there should still report `meta` and `order`, and B's later write without contact should still go through.

The book's trash state becomes a top-level `trashed` in both request and answer. It is sent only when it changed on the device, and answered only when another device changed it since the sent cursor. The sender is not echoed its own change. A device is told once, and a device new to the book (a fresh Replica on b_) learns it. A book never trashed gives no `trashed` at all, and a device that leaves the flag out changes nothing. A non-boolean value is a 400.

The hard case is a stale device. I could use last-writer-wins, but a device restoring or trashing on an old cursor would then silently flip a newer decision. Following the item model, a cursor older than the book's last trash change means the service's state stands and is answered back. Nothing is lost either way, because the trash keeps every word. I'll pin this down: B restores, A rewinds its cursor to what B had seen before the restore and sends `trashed: true`, and the answer is `trashed: false` with an empty `accepted`. An ordinary item exchange from B afterwards must not make A hear `trashed` again.

For the revived item, the answer that brings c3 back to the deleting device should carry the book's `order`, even though the order did not change since that device's cursor. Then c3 goes back to its slot. The test first sets order to c2, c3 and lets B catch up. A deletes c3 and B edits it. A's next exchange must return order `["c2","c3"]` alongside the body.

Besides the exchange handler, storage needs a contact column and a per-book trashed flag with the sequence of its last change. The header comment of the exchange documents all of this. The Postgres pool test now expects one more connection, for commit notifications, and that work in other files probably touches the same sequence bookkeeping, so I'll check the trash sequence fits it. The first sync test's meta should also carry multi-line contact to prove newlines survive the round trip.